When the program is told to quit by a signal (for example from a terminal or session shutdown), nobody is there to answer dialogs. Today a pending warning or question can hold shutdown open, and a failure such as settings not saving surfaces only as a dialog nobody sees. Shutdown by signal should end cleanly and still report what went wrong where it can be seen.

Right now `ProgramWiring::connectStopAndQuit` gives the `Lifecycle` hooks that release ports, save settings and warn through `m_shell->warn`. Every problem in the quit path therefore goes to a message dialog. `MessageDialog::wait` runs a nested loop per request, so a signal-driven quit can sit behind a question that no one will answer. I want a public `quitBySignal` on `ProgramWiring` that forwards to `m_lifecycle->quitBySignal()`. I also need two more hooks. The first, `reportUnattended`, flattens the text's newlines into spaces and prints it to stderr with a "kalventor:" prefix. It also passes everything after the first line to `m_settingsStore.noteUnsaved`, so the store records what went unsaved. The second, `dismissDialogs`, calls `m_dialog->dismissAll()`. That answers "no" to every waiting request, quits their loops and hides the dialog.

One edge case needs care. When `dismissAll` quits the loops, each `wait` unwinds and would normally present the next request in the queue. That would reopen a dialog that has just been dismissed. So `wait` should present the back request only while its answer is still waiting, and hide the dialog otherwise. The `Lifecycle` side still needs a look, to decide when it uses these hooks in place of `warn`. Tests should check that every waiting request gets "no" after `dismissAll`, that no dialog reappears, and that the stderr line comes out on one line.